The FIR benchmarks only report averages. BM_FirModes gives the mean cost per block, and that can hide an occasional block that runs past its deadline. BM_FirBandEdit times only the parameter handler's call on the host thread. What a user actually hears is whether the audio thread misses a block while a band edit holds the plug-in mutex, and neither benchmark measures that. I want the benchmarks to report the worst block seen, both alone and while edits happen at the same time as rendering, and to cover a 256-sample block in the FIR mode sweep too.

Right now BM_FirModes runs Rig::Run in the benchmark loop and reports only x_realtime, which is iterations times block length over 48000 as a rate. That is a throughput figure. A single slow block disappears into it, yet one slow block is exactly what causes a dropout. The edit benchmark calls SetParameterFromHost on band 5's gain in a loop and times that call. Its comment already says the call is as long as the mutex can be held. But the real cost lands on the audio thread, which has to wait for that mutex. The handler's duration is only an upper bound on that wait and says nothing about how it combines with render time.

For the modes benchmark, I'll time each Run with steady_clock, keep the maximum, and report it as a percentage of the block's real-time duration, block / 48000. A value above 100 then means a missed deadline, whatever the block size. I'll add 256 to the block sizes so the mid size used by the edit rig is covered in every mode and oversampling setting.

For the edit case, I'd rather measure directly than infer from handler time. A separate thread will call rig.Run in a loop until a stop flag is set, and record the longest block in an atomic double. Meanwhile the benchmark thread keeps flipping the gain. When the loop ends, I set stop, join the thread and report worst_block_ms. Renaming the benchmark to BM_FirBandEditWorstBlock makes it clear the figure is no longer the handler's time. The reported time per iteration is still the edit call, measured under contention.

There are some caveats. The max update is a load followed by a store, not a compare-exchange. That is fine only because the audio thread is the only writer. The audio thread also runs before the first edit and after the last one, so uncontended blocks are included, but they can never lower the maximum, only add blocks that might set it. The worst value also includes OS scheduling noise, so it is an observation, not a bound. Rig has to tolerate Run and SetParameterFromHost being called from two threads, and that probably depends on the plug-in's own locking, which still needs a look.